Near the terminator, the feature index for a quarter view lists craters whose centres fall on the lit side of the geometric terminator, yet the rendered picture around them is completely dark, so labels land in shadow. Also, once a view has more than 800 candidates, the list is cut at the first 800 in candidate order, which can drop features we hold a photograph of. Labels should only appear where something lit is visible, and photographed features should survive the limit.

Today chooseForView walks the candidates, skips those that fall outside the bitmap, those on the far side and those below the sun-angle threshold, and stops as soon as the output reaches FeatureTableSize. The sun test only checks geometry, so a crater just past the terminator but inside a long shadow still passes. The rendered picture is the real judge of what looks lit, so I let the caller pass it as an optional QImage pointer, defaulting to null so that existing callers skip the lit-pixel check. makeView passes its picture. The check converts the half-pixel position to a pixel by halving it, then searches a 9×9 window (±4 pixels) for any nonzero byte in constScanLine. Each pixel is bounds-checked with rect().contains, so features near the edge still work. This reads one byte per pixel, which probably assumes an 8-bit format. That needs a look.

Filtering by lit pixels changes which features count, so breaking early at the limit no longer fits. I collect everything first. Then I trim from the end: rank-2 entries (the smallest craters) without the photograph mark go first, and if the list is still too long, entries are dropped from the tail. Tests should cover a candidate in a dark patch being rejected when a picture is given and kept without one, edge pixels, and an overfull list that keeps marked rank-2 features while dropping unmarked ones.